The enforcer and controller each carry their own copy of the worker-thread loop: run the io_context, log exceptions, restart, signal completion. The process-ending helper is also duplicated across files and inlined in the controller. These copies should become one shared implementation so they cannot drift apart.

Right now AgentEnforcer and AgentController each hold a vector of std::thread, a running-thread counter and an on_complete_ callback. Each has its own WorkerThread loop that runs io_service_ until stop_ is set, logs exceptions with a hex thread id and restarts, plus its own ThreadIdHex helper. Both destructors detach threads that are still joinable. EndProcess, which flushes glog and calls _exit, is defined both in this main file and in the enforcer's source. The controller's heartbeat watchdog also repeats the same two lines inline. I want one pool type that owns the threads, taking the io_context, a thread count and the stop flag, and exposing Join and NotifyWhenComplete. EndProcess moves into that same header.

Here I only delete the local EndProcess and include the shared header. The callers in this file should then resolve to the shared declaration, but the namespace still needs a check. The pool must keep the existing behaviour. The completion callback fires only when the last thread exits. The loop restarts the io_context only while not stopping. The pool's destructor should probably detach rather than join, as the old destructors did. A test should check that Join returns after stop, that the callback fires exactly once, and that an exception thrown in a handler does not kill the worker.